Several test sources in the library code no longer match the project's formatting rules. Long table rows, multi-statement lambdas written on one line, and long assertion and call expressions run past the line-length limit. A formatter pass over these files therefore produces unrelated churn. I want the scripted image library service test, and the neighbouring library sources and tests, laid out exactly as the formatter would leave them. Behaviour must not change. A format check should then come back clean, and later edits to these tests should show only real changes.

The filtering, sorting and paging test builds a table of rows. Each row holds a label, a query built by a lambda that mutates an `ImageSearchQuery`, and the expected list of paths. Several of these rows are written on a single line. Some put two statements inside the lambda, such as setting `includeMissing` and `rootPaths`, or `offset` and `limit`. The held-calls test also has one long line: a call to `fail` that wraps a `LibraryError` of kind `database` in `std::make_exception_ptr`. The override test has two: an `EXPECT_EQ` on `tagSuggestions` and a `releaseWith` that passes a vector of `RegisteredFolderSummary`. Apart from the "missing included" and "offset and limit" rows, all of these lines run past the limit that the project's formatter enforces.

The likely cause is that these files were written, or last touched, without running the formatter. They drifted, and any formatter run now rewrites them. That noise lands in whichever change happens to touch them next. The same drift shows up elsewhere. In the library workflow tests, `using` declarations are out of sorted order and long `for` initialisers and assertions are overlong. In the scripted service's source file, the Qt includes sit apart from the standard ones, there are one-line free functions and destructors, and an overlong `logic_error` message. The `LibraryError` header and the thumbnail generator's constructor initialiser also differ from what the formatter produces.

I want the formatter to produce the result, not hand edits. Hand-wrapping would only bring back the inconsistency the formatter is meant to remove. I am also not fencing the test table off from formatting, which is the other option the table's shape suggests. The rows do read well on one line. But excluding them would mean the next person adding a row has to match an unchecked style by eye. In the formatted layout, each row that is too long spreads its label, query and expected list over separate lines. Multi-statement lambdas get one statement per line. Rows that fit, like "favourites only" and "root limits, sibling prefix excluded", stay on one line. That is still easy to scan.

The rewrite must be whitespace-only, so I will check a few spots for anything that could change meaning. The empty expected list for the sentinel-root row moves to its own line but stays an empty brace list. The split `logic_error` message becomes adjacent string literals, and these concatenate to the same text, including the space before "conditions". Moving the Qt includes ahead of the standard headers changes include order. This is probably harmless, but I still need to confirm that nothing in that file depends on the order. The swapped `using testing::` declarations cannot change which names resolve.

Beyond the scripted service test, the other sources that drifted need the same pass. That means the workflow tests, the scripted service implementation, the `LibraryError` header and the thumbnail generator source. After that, the formatter should leave the whole tree unchanged. Whether the header keeps the `LibraryError` constructor on one line depends on the formatter's own settings. I will take whatever it emits rather than arguing with it.

No new test is needed, because no behaviour changes. The existing tests are the guard. Every row in the filter/sort/page table must still produce the same paths in the same order. The held `searchImages` call with limit 11 must still fail with "disk full" while the others are released. `tagSuggestions` must still answer "cat!" with count 7. Alongside the tests, a formatter dry run over these files should report no differences.